The container stream format ("BDOC" signature, draw aspect, storage size) and its failure code are private to the OLE container widget. The tests have to redefine the error code themselves, and nothing else can read that stream. The format parsing and the error code should be shared, and the widget's loading behaviour and error messages should stay exactly the same.

Today TOleContainer::LoadFromStream reads a 12-byte header itself. It checks the little-endian 32-bit signature against StreamSignature. If the header is short or the signature is wrong, it throws AutomationError with E_CONTAINER (0x8004000F), which lives in an anonymous namespace, and the message "Invalid stream format". It rejects a dataSize larger than the remaining bytes with a "past the end" message. It then reads the storage and passes it to CompoundFile and ClassRegistry. Because all of this is local, the malformed-stream tests keep their own ContainerError constant, and any other reader would have to copy the parsing.

I will move the parsing into a shared ContainerStreamFormat unit. It will return the draw aspect and the storage, and I will publish E_CONTAINER next to OLE_E_BLANK and the other HRESULT constants. The widget then only builds the CompoundFile and the object. StreamSignature and StreamHeaderSize leave the class, so anything else that uses them probably needs a look. The tests switch to ole::E_CONTAINER. They should still cover the wrong signature, the truncated header, the empty stream, and both data-size-past-the-end cases with unchanged messages.